When a game moves a root constant buffer view to a new address between draws, each draw should see the constants at its own address. This is a common pattern, such as per-draw constants in 256-byte slots of one buffer. Today this needs fresh descriptor work every time. The per-draw cost should stay low, and each draw must still read the correct slot, including the last slot, which ends exactly at the end of the buffer.

The command list now records a root CBV as a bare D3D12_GPU_VIRTUAL_ADDRESS. FlushDescriptors turns every dirty argument into a freshly written uniform-buffer set in boundSet_, so moving the address within a buffer costs a whole new set. I want root CBVs and root constants to become dynamic uniform buffers. The set then stays the same and only the dynamic offset changes. To do this, RootArgument resolves the address when the view is set, into a buffer, an offset and the buffer's full size. AllocateConstants has to report its chunk size for the same reason. I also keep a written_ record per dynamic slot of the buffer and range in the current set, so that I can reuse the set when only offsets differ.

Tables need their own dirty flag. A barrier can change the layout a texture in a table is read in, so barriers and new signatures set it. A root signature has to sort its slots by binding and count its dynamic ones, since offsets are passed in binding order. The pool has to hold dynamic uniform buffers as well. The test should draw three strips from three 256-byte slots of one 768-byte buffer, and each strip should come out in its own colour.